Searching and tag filtering need to work on the note model itself, so the note list can be driven and tested without the window. A note should say whether it matches a set of search words, in AND or OR mode, across its text and its tags. It should also give the position of its first hit, find the next, previous and last hit, and tell whether it passes a tag filter, including "[All Notes]" and "[No-Tag Notes]". Matching ignores case, must stay fast on large collections while typing, and must report positions that line up with the note text. The note's row should also be told what changed about the note, rather than being handed a ready title or icon.

Right now a note only pushes display values to its row. `updateTitle` calls `item->showTitle(title)` and `setPinned` calls `item->showIcon(...)` with the pin or empty icon. The note model has nothing for search or tag filtering. The new collection class needs both: its `search` splits the text at spaces and matches every note, and `filterByTags` applies a tag filter. So `Note` needs `match`, `findNext`, `findPrevious`, `findLast` and `matchTags`, and it has to record `andSearch`, `matched`, `matchPos` and `inTagFilter` for the list to use.

I'm changing the row interface to `titleChanged(Note *)` and `iconChanged(Note *)`. The list model probably needs more from a note than one string or icon, and handing it the note lets it read whatever it shows, such as `title` and `pinned`. The test's FakeRow changes to match: it reads `note->title` and `note->pinned` instead of comparing icon cache keys.

For search speed I don't want a case-insensitive `QString::contains` for every word against every note on every keystroke. Instead I keep a case-folded UTF-8 copy of the content, built by `prepareSearchText`. It is rebuilt only when `content` is no longer shared with `foldedSource`. Keeping that source string alive makes the identity check valid, because a changed content is a different string. The search words get folded once into `SearchTerms`, and each note is then scanned with a plain byte search: `memmem` under glibc, `QByteArray::indexOf` elsewhere. That needs `<cstring>`. Folding the whole string with `QString::toCaseFolded` and then calling `indexOf` would be simpler. I fold code point by code point with `QChar::toCaseFolded` instead, so a byte hit is exactly a hit of the case-insensitive QString compare and each code point maps back to its UTF-16 units.

Mapping a byte offset back to a UTF-16 position is where the edge cases sit. Pure-ASCII content is flagged, and offsets are returned as is. Otherwise `utf16Position` counts lead bytes: a four-byte sequence counts as two units and any other sequence as one. A proper surrogate pair is combined before folding, so it becomes four bytes. An unpaired surrogate is encoded as three bytes and counts as one unit, which keeps positions aligned. The output buffer is sized at three bytes per UTF-16 unit. That covers the worst case, since a four-byte sequence always consumes two units. An empty word list matches every note with `matchPos` at -1.

The modes follow the settings. In OR mode a note matches if any word is in the content or in any tag. `matchPos` is the earliest content hit, and a tag hit sets it to 0 when `matchPos` is still -1 or the word's offset within the tag is smaller than the current `matchPos`. In AND mode either every word is in the content, or every word is in some tag, never split between the two. If neither holds, `matchPos` goes back to -1. `findNext` and `findPrevious` work on `content` with QString calls and use the mode from the last match. In AND mode they stop as soon as a word is missing. Deleted notes return -1. `findPrevious` from position 0 starts at -1, so `lastIndexOf` searches from the end and wraps to the last hit. `findLast` starts from the content length. `matchTags` treats the two pseudo-tag names specially, compares tag names case-sensitively like the tag list does, and stores the result in `inTagFilter`.

Tests should pin down several things. Byte search must agree with `QString::indexOf(..., Qt::CaseInsensitive)` for ASCII, accented, and astral characters, and report correct UTF-16 positions after them. The folded copy must be rebuilt after content changes. AND mode must reject a split between tags and text. OR mode must give position 0 for a tag hit. `findPrevious` must wrap. Both pseudo-tag filters need coverage too. The header declarations, the FakeRow, and the list model's `NoteRow` implementation all have to move to the new interface, and the last of these still needs a look.